The package byte store's contract says readers may read earlier bytes while another thread appends. The download pipeline does not need that promise, and nothing checks it. I want the documented rule to be narrower: one thread appends at a time, and nothing reads while an append is running. Debug builds should catch any break of that rule at once, so misuse shows up early instead of as silent corruption.

Today `PackageBytes` documents that `read_at` may run on other threads while one thread appends. `append` lazily creates `m_sealed` on the first call and then writes through it. So a reader that races the first append would see `m_sealed` being set, and nothing in the class guards that. Rather than make that concurrency promise true, I narrow it to what the package flow actually does: fill the package first, then read it. I state that rule in the class comment and drop the concurrent-read sentence from `read_at`. A mutex would make it true, but it would cost every chunk for a pattern nobody uses.

To enforce the rule I add an atomic flag. `append` exchanges it to true and asserts that it was not already set. A scope guard clears it even on early returns. The real work moves into a private `append_alone`. `read_at` asserts the flag is clear. The class is movable, so the flag sits in a small wrapper whose move operations deliberately carry no state: a moved-to package has no append in progress. The checks exist only where assertions are on, hence `[[maybe_unused]]` on the exchange result. A test could call `read_at` from inside an append, or run two appends at once, and expect the assertion to fire in a debug build.